When a mixer row arrives from the device as a pushed scene update, it is stored exactly as received. An edited row, by contrast, is kept in sync: its MAIN L send matches its MAIN R send, and the paired columns match too. Pushed rows should end up in the same synchronised state, so the model is consistent whichever way a row arrives.

Today `updateSceneDataByModule(16, 0, 33, row)` stores the row byte for byte, and the test asserts that `getSceneDataByChAndModule(0, 16, 33)` returns `row` unchanged. The edit path keeps the row in sync, and the link test relies on this when it checks that a row ends with entry 24's level equal to entry 25's. The push path probably skips that step, so a pushed row can leave MAIN L and MAIN R different. I want the push path to run the same synchronisation as an edit, not a separate copy of the rule, so the two paths cannot drift apart. Where that hook lives in the production code still needs a look.

The test should pin down the exact mapping. Each entry is 3 bytes, and columns 17, 19, 21 and 24 take the bytes of 18, 20, 22 and 25. `patternBytes` gives distinct bytes, so any missed or wrong copy shows up. The expected value is built by replacing those 3-byte slices in the pushed row. The compressor push and the module-21 pair push stay unchanged and should still round-trip as they are.